The sound dialog has two separate tests for what amounts to one behaviour: which choice it opens on, and what OK keeps. Fold the unknown-stored-value case into the main sound dialog test. The suite stays lean with the same coverage: nothing is checked and OK keeps the value.

Right now SoundDialog has two tests. The main one opens on the stored choice, plays the highlighted one, and checks that only OK stores it, ending with an accept that sets sound to SOUND_NONE. A second test, AnUnknownStoredValueChecksNothingAndOkKeepsIt, builds its own dialog with sound set to 7. It asserts that no choiceButton among SoundChoices is checked, clicks ctl1, and expects 7 to survive. The second test repeats the setup of the first. The other test files are being trimmed and merged the same way, so I am folding it in.

I will reuse the same sound variable, reset it to 7, and build a second dialog named unknown. That way the checks can't reach the earlier dialog by mistake. The assertions stay exactly as they are: every choice button is unchecked, OK is clicked through Click on ctl1, and sound is still 7. A short comment keeps the purpose clear now that the test name no longer says it.